Every form opens at a fixed client size, so a technician cannot enlarge a window to see more. This hurts most in the curve window, where the plot and the list beside it stay small however large the screen is. A form should be able to declare itself resizable, starting with the curve window. The window must never shrink below its design size. When it grows, lists, plots and rich text boxes should take the extra room, and controls below or to the right of them should move along. Where a list column cuts off its text, the full text should still be readable.

Today `PlaceWindow` calls `setFixedSize` on the client with the form's design size converted by `FormRenderer::Pixels`. `FormRenderer::Apply` places each control at its design rectangle, or adjusts the control to its content when it has no width or height. No layout reacts to the client's size. Supporting resizing needs three things: a per-form opt-in on `ui::Form`, a minimum size instead of a fixed one in `PlaceWindow`, and a way for the renderer to turn the client's extra size into new geometry.

I don't want to move the forms onto Qt layouts. The forms are designed in absolute twips, and the existing tests check those exact positions. So I keep the design rectangle and only adjust it. The renderer records the growth beyond the design size in an `extra_` member, clamped at zero in each direction. An event filter on the client, installed only when the form is sizable, watches for resize events. When the clamped growth changes, it re-applies every top-level control through `Apply`. Adjusting the rectangle inside `Apply` means the same rule holds both on the first placement and after a resize.

The adjustment rule stays simple. List views, plots and rich text boxes widen and heighten by the full extra size. Any other control moves down when its top is at or below the bottom of the first growing top-level control in `form_.Controls()` order; only that first one is checked. A control moves right when its left edge lies past half the form's width. This fits the curve window, which has one plot-and-list area with buttons below and on the right. A form with several growing controls side by side would need more than this, but no form asks for that yet.

There are edge cases. Controls inside a container are left alone, and only top-level controls are re-applied. A container's children already follow their parent, and stretching them too would count the growth twice. When `extra_` is null, the rectangle comes back unchanged, so fixed forms and a sizable form at design size lay out exactly as before. `PlaceWindow` also resizes the client up to the design size when it starts smaller, because `setMinimumSize` alone probably would not enlarge a widget that is already sized. `FCurve` opts in after its `SetSize`.

Narrowed columns are a separate problem with the same cause. When a list view cell's text changes, I also set the item's tooltip to the full text, so a clipped key can still be read on hover. It is set only when the text actually changes, to avoid extra work on refresh. For tests, the layout test should also open the instrument selection in its network view after advancing the timers, so the module list keyed by MAC address goes through the inspector. A check is also worth adding that resizing the curve window grows the plot and moves the buttons by the same amount, while a fixed form stays unchanged.